The check that recognizes a synthesizer reset (GM, GM2, GS and XG System On or reset sysex) currently lives with the retune event builders, next to the code that makes the inserted setup messages. That is the wrong home. Deciding which reset a system-exclusive message is depends only on MIDI file content, and both the single-channel insertion and the polyphonic spreader need it. The reset detection should be part of the MIDI-file layer. Its behaviour and the kinds it reports must stay the same.

Today this file holds the reset table in an anonymous namespace. There are four patterns: GM and GM2 System On, GS reset and XG System On. kAny is a wildcard for the device byte. kAnyLow accepts any byte whose high nibble is 0x10, which is how XG encodes its device number. A helper, matches, compares lengths and then bytes, and reset_kind and is_reset are exported from namespace retune. The header comment even calls these "the resets after which a synthesizer needs them again", so a sysex classification question is mixed up with the builders for bend range, note frequency and tuning program selection. The insertion pass and the Spreader both call is_reset on the joined message that SysExJoiner produces, so the function belongs with the sysex parsing code.

I will delete the table, matches, reset_kind and is_reset here, and trim the header comment and declarations. Then I will declare both functions in retune::smf beside SysExJoiner and move the definitions to that side unchanged, including the kAnyLow high-nibble test and the exact-size match. Callers in the insertion and spread passes switch to smf::is_reset. I still need to check that nothing else calls the old retune::reset_kind, and whether this file still needs <span>. Tests should show that each of the four kinds is recognized with any device byte, that XG rejects a device byte outside 0x1n, and that a truncated or overlong message returns null.